The concurrency tests for ops are longer than they need to be, and that makes it harder to see what each one checks. Constants are declared one per line, related failure checks are split across several statements, and one loop reads an attribute that has nothing to do with the property under test. The same kind of cleanup is going through the other op test suites. I want these tests shorter and easier to read, with every property they guard still pinned down: each thread gets its own blocks, frees succeed, uids are unique, and destroyed handles are refused.

The first test, EachThreadReadsTheBlocksOfItsOwnUpdate, has four threads each run 500 rounds. In each round a thread sets update_config_list, yields, reads config_address and buffer_address at index 0, checks the count, records the config address and frees both blocks. Along the way it also reads "uid" and counts a failure if that read fails. That read tells us nothing about whether a thread sees its own update's blocks. Uid uniqueness is what CreateAndDestroyRaceWithReaders is about, so I'll drop the uid read here and keep only the count check on config_address.

Most of the rest is compaction that shouldn't change meaning. I'll fold kThreads/kRounds and kThreads/kOps into single constexpr declarations. The updated/config/buffer check fits on two lines. In the reader thread the two readerErrors conditions collapse into one. The rc != 0 and rc == 0 cases can't both hold in one pass, so it still counts at most one error per read, exactly as before.

The one spot that needs care is merging the two frees into qobcrt_free_stream(...) != 0 || qobcrt_free_ddr_share(...) != 0. With short-circuiting, a failed stream free now skips the ddr-share free, so that round counts one failure instead of up to two, and its buffer is left allocated. For this test that is acceptable. The assertion is about failures being zero, and any failed free already breaks that. A leaked buffer would also show up in a comparison against the before stats if one follows the join, which probably happens and is worth confirming. The test only needs to detect a double free or a lost block, not count how many frees failed. I'm fine with this, but I'll keep it in mind in case someone later reads the failure count as exact.

I'll also shorten the leading comment. "(the card refuses the second free)" and the sentence about counts returning explain the mechanism at more length than needed. What matters is that reading another thread's blocks means freeing them twice and leaking your own. I'm removing that sentence only because it is verbose, not because the check behind it goes away, so I must not touch whatever after the join compares against `before`. The `before` snapshot stays.

No product code changes, so the tests should still pass as they do now. When reviewing, I'll check four things. The per-thread `seen` vectors are still filled so overlap can be detected. Every round still frees both blocks when both frees succeed. The reader still treats qobeERR_INVALID_OP as expected and any other error, or a value other than 1, as a fault. Nothing in CreateAndDestroyRaceWithReaders loses its uid collection.